When the batch screen runs inside the application's main window, the run view's bars draw their white texts on a light background, so the texts can barely be read. The run view, and the screen as a whole, should show its dark background wherever it is embedded, not only when it stands alone as its own window.

SetupVC gives itself a dark background through its style sheet and turns on setAutoFillBackground. That seems to work when the widget is its own top-level window. Once it is placed inside another widget, the selector-based background on a plain QWidget subclass is probably not painted, because the widget has no styled background. The run page, vwContainerMain, is a bare QWidget in the stack with no background rule at all. The white QLabel texts, such as the summary's lblBatchInfo, then land on the host window's light palette. I will set Qt::WA_StyledBackground on SetupVC and on vwContainerMain, add #vwContainerMain to the dark background selector, and drop autoFillBackground. This keeps the colour in one style sheet instead of splitting it between the palette and QSS.

The test has to reproduce the embedded case. It puts setup into a layout inside a plain window, shows it, switches to vwContainerMain, grabs the window, and checks that a pixel near lblBatchInfo's corner is dark (gray below 80). Afterwards it detaches setup so the fixture's owner can delete it without a double free.